When the database key derivation (PBKDF2) fails, its failure goes unnoticed. The key buffer is then undefined, and its bytes are still turned into raw key text, handed to SQLCipher, and possibly cached. Derivation failure should be detected and logged. For a file that already holds its salt, it should yield no key at all, so the database is never keyed with garbage and the page gets an ordinary "cannot open" answer. The key bytes should not linger in memory once turned into text. Tests need a way to force the failure.

Right now `DerivedKeyCache::rawKey` calls `PKCS5_PBKDF2_HMAC_SHA1` and ignores its return value. If the call does not return 1, `key` is uninitialized stack memory, and I still hex-encode it into the "x'…'" text. `keyFor` passes that text to `check`. If the check says it opens, which is unlikely but not impossible, it could be stored in `keys_`. Otherwise the caller gets the passphrase back and goes on as if nothing happened. Nothing is logged either way. The local `key` array also stays on the stack after it has been encoded.

I'll make `rawKey` return `std::optional<std::string>`. It checks the return value, logs through `log::error`, and returns nothing on failure. After encoding, it wipes the array with `OPENSSL_cleanse`. `keyFor` then returns an optional too. The empty-passphrase case becomes an explicit empty string, so "no key" stays distinct from "key the file with nothing". The no-salt case still returns the passphrase. Only the path that needed derivation can come back empty, and it does so before `check` runs and before anything is cached.

I could fall back to the passphrase on failure, the way `unknown` does. But that hides a broken crypto library, and the file already has a salt, so keying it with the passphrase would not match how it was made. Refusing is clearer.

Failure is hard to trigger for real. So the cache gets a derivation function in its constructor, defaulting to `&rawKey`, and calls it instead of `rawKey` directly. Tests can then put in one that returns nothing. `TQSQLite` needs an option to pass that through, and its own `keyFor`/`keyDb` must handle the empty result. `keyDb` should return a reason rather than a bool, give the page the usual SQLite "unable to open database file" text, and log the file name. `connect` then has to refuse the connection whenever keying fails. The callers of `connect` and `begin` need a look so that the error string actually reaches the page.

Tests should cover these cases:
- A failing derivation on a salted file yields nothing, `check` is never called, and nothing is cached.
- An empty passphrase still yields an empty key.
- A file without a salt still yields the passphrase.
- At the `TQSQLite` level, opening such a database reports the "cannot open" reason and runs no page SQL.